Integer settings reach the settings sink through a virtual member, which can't be handed across the library boundary with a fixed calling convention. Integer writes should go through a plain callback with that convention plus a context pointer. The multiplayer test store must keep recording them.

Today Store derives from brannock::SettingsSink and overrides set_int. That override stores the value into ints_, at the slot that int_item picks for the group and key. The constructor seeds general.skill to 4 as the brannock.cfg default. The sink interface is probably moving integer writes to a function pointer and a void* context given to the SettingsSink constructor. If so, that override no longer compiles, and Store has to supply the callback itself.

I'll write a static member, store_int, marked SDLL_CALL. It casts the context back to Store and does the same ints_ write as before. I pass it along with this from the constructor's initializer list. I prefer a static member to a lambda because putting the calling-convention macro on a static function is simple. Passing this before Store's own members exist is fine as long as SettingsSink only stores the pointer during construction and never calls it there. I should still check that in the base. The other overrides stay as they are. The test should confirm that skill still defaults to 4, and that integers written by the copy still arrive in ints_ through the callback.